The circular moving-window treatment still wires its own plumbing by hand. It builds the frame, allocates the margined picture, and starts the progress-and-cancel run. It then passes line bounds written as radius to h - radius into both the measured pass and the picture pass. The other window treatments are moving to one shared driver that owns these jobs. This one should use it too, so that line ranges, allocation and progress come from a single place and cannot drift. The output, the progress behaviour and the cancel behaviour must stay exactly as they are.

Today ComputeCircularWindow makes a WindowFrame with WindowFrame::Margin(w, h, radius) and allocates the gray picture through AllocateWindowImage with a white fill. It returns early when the frame has no centre, and only then constructs a WindowRun from the progress sink. That run goes by reference into ComputeValues, which works out h itself and calls run.ForEachLine(radius, h - radius, ...). ScaleToGray then paints the picture with MapLines(radius, h - radius, ...). So the line range is written out four times: once in the frame, twice as literal bounds in the two passes, and once more in ScaleToGray's min/max scan. Each copy only agrees with the others by convention.

The shared driver already does all of this. It holds the frame, allocates the picture against it, and creates its WindowRun lazily in Run(). Lines goes over frame.firstLine to frame.endLine with progress, and Picture goes over the same range through MapLines without progress. I will build one driver from the same Margin frame and the progress sink, and allocate through it. The HasCentre check will use driver.Frame(). The driver then goes to ComputeValues in place of the run, and ComputeValues drops its h and calls driver.Lines. ScaleToGray takes the driver as a const reference and paints through driver.Picture. The min/max scan in ScaleToGray still loops radius to h - radius. I will leave it as is, because it only gathers extremes and has nothing to do with progress.

I considered calling Drive, but this treatment has several passes and preparations between them, so Allocate plus Lines plus Picture is the right fit. There is one ordering subtlety. Today the WindowRun exists right after the HasCentre check, before the chords, the heights and the base are prepared. That means the progress scope has begun while those preparations run. Lines would only create the run when the measured pass starts, which would move the start of progress later. To keep today's timing I will call driver.Run() explicitly just after the early return, with a comment saying why. Later Lines calls reuse that same run_ rather than starting a second scope.

A few edge cases need care. When the frame has no centre, the function must still return the allocated white picture and must not begin any progress. That is true because Run() is not reached. The driver's frame bounds must equal radius and h - radius for Margin(w, h, radius), and I should confirm that in WindowFrame::Margin before relying on it. The driver gives WindowRun a default cancel message of "Cancelled". I still need to check that the bare WindowRun(progress) constructor used today ends up with the same text, or the cancel error would change. Both the Int128 and the int64 instantiations of ComputeValues must get the driver, and so must the lambda that calls ScaleToGray.

Nothing else in this file needs the frame once the driver owns it. The shape treatments and the local fractal treatment are moving to the same driver. So I only need to make sure every caller of the changed ComputeValues and ScaleToGray signatures is updated. All of those callers are probably inside this file, since both functions are templates local to it.

Tests should pin down four things. The picture's bytes and the real values stay the same for each statistic, including mean, percentile and the deviations with wide squares. A DEM too small for the disc yields the white margin-only picture and no progress calls. Progress begins before the measured pass and runs through to completion. A cancelled sink returns the same cancel error as before.